The price breakdown by category cannot yet split a percentage line (for example, a percentage of auxiliary means) across element kinds such as labour, materials and machinery. Each kind needs its share: the line's percentage applied only to the earlier lines of that kind. A line also needs its amount in the bank's current price column. Without these, breakdown totals are wrong.

Today a decomposition line can give its amount for an explicit column, through ImporteLinea and ImporteLineaEn. Proceso::BasePorcentajeLinea sums every earlier line that carries the percentage's marks, whatever its kind. The breakdown code being built in Proceso needs two more things from Consumo. The first is the amount in the bank's current column, ObtenerPrecioActual(GetBase()) - 1, so I add PrecioElemento as a thin wrapper. The second is a percentage line's share restricted to one element kind, so I add ImporteBasePorcentajeTipo. It reads the percentage value for the column and takes the base from the new Proceso::BasePorcentajeLineaTipo. I filter inside the shared base loop, with tipo 0 meaning "all kinds", instead of duplicating the mark logic.

Edge cases: a line without a percentage, or without a process, gives zero with DI decimals. The base is multiplied by the process quantity only when it differs from the requested quantity. I call Forget on the percentage and the process once I have used them, and I set importeCalculado_ to 0. A test should check that the per-kind shares add up to the untyped base when every earlier line has a kind, and that a non-percentage line gives zero.